The comments in the event loop backend are out of date about listening sockets. They say a failed accept re-enables the system's accept event, and they describe ReadQueuedFor as covering reads only. They should match how accepts now behave, so readers are not misled about snoozed listeners.

In TBackend, the per-socket registration keeps ReadQueuedFor, which is commented as the round whose messages hold a read of this socket. StopAccepting does nothing. ResumeAccepting calls GiveReadBack, and its comment explains that a failed accept re-enables the system's accept event, so the accept is only not reported while snoozed. With the accompanying work in other files, accepts probably go through the same queued path as reads and are tracked by ReadQueuedFor. If so, the explanation about a failed accept re-arming the event no longer describes the mechanism and would mislead readers.

The code here stays the same: StopAccepting remains empty and ResumeAccepting still hands the read back through GiveReadBack. I only reword two things. The field comment should mention accepts, and the accept comment should simply state that the listener is not reported while snoozed and is started again afterwards. I still need to check that the other files really do route accepts through ReadQueuedFor, so the new wording is accurate. A test should pin down that a snoozed listener reports nothing and resumes accepting once it is unsnoozed.